Standard Qt dialog texts in the terminal client (KalvoOnLine) show in English, such as message box buttons reading "Yes" and "No". The rest of the interface is Russian, so these dialogs look out of place. The stock Qt dialog texts should appear in Russian, just as they should in the connection dispatcher.

Right now main in the terminal client sets the organization name, application name and version on QApplication, then goes straight on to registering the shell structure. Nothing loads Qt's own translations, so every stock widget string from Qt (QMessageBox buttons and similar) comes out in English. The fix is not per-dialog: rewriting button texts by hand in every place a QMessageBox is built would be fragile. The better route is to load the Qt base translations into the application once at startup. I put that in a shared platform helper so the gate app and the terminal client both call the same tessan::installRussianQtTexts right after the QApplication metadata is set and before any windows exist.

The helper returns whether the translation file loaded. That matters because the catalog comes from qt6-translations-l10n, which may be missing on a machine. At startup a missing catalog should just fall back to English, so I ignore the result there. The test asserts on it instead and checks that a Yes/No QMessageBox shows "Да" and "Нет" once the '&' mnemonics are stripped.